JPEG conversions are slow for large photos such as camera shots. Every JPEG goes through FreeImage's generic loader for both the header read and the pixel decode, even when the request will discard all metadata. Requests without --keep-metadata should decode JPEG pixels directly, ideally in a way that uses the target size, so they finish sooner. When metadata is kept, the output must stay as it is now. A benchmark input with realistic camera EXIF and XMP is needed to measure the difference.

Today Convert reads the header with ReadSourceHeader for every format. It then seeks the memory stream back to the start and loads the whole image through FreeImage_LoadFromMemory using DecodeFlags. GIFs with a partial first frame are the one exception and go through DecodeGifFirstFrame. For JPEG, that loader does more work than a metadata-free request needs. I'll pull in a dedicated JPEG decoder that gets the raw decoderBytes. ReadJpegHeader replaces ReadSourceHeader for FIF_JPEG, and when limits.keepMetadata is false, DecodeJpeg(decoderBytes, *header, target) produces the bitmap. Passing target probably lets the decoder scale during decode.

When keepMetadata is set, I keep FreeImage's JPEG loader, because it is the only thing that gathers the metadata; I'll leave a comment saying so. The existing zero-width, zero-height and damaged-header checks must still apply to the new header path. If a failed JPEG header read still records damage, those checks report it as corrupt. Outside the JPEG and partial-frame GIF branches, the decoding paths stay unchanged.

For benchmarking, the CLI gains an add-camera-metadata command. It builds a JPEG with an EXIF block that embeds a thumbnail, plus XMP, so the fast path can be compared against --keep-metadata. Tests should check that the direct decoder and FreeImage agree on dimensions, and on orientation if the header carries it. They should also check that truncated JPEGs still give kCorrupt and that metadata survives only when keepMetadata is set.